The steering assist's own handling mode, in which the bike leans into a turn through steering torque, has no test showing that a steady steering input settles into a steady circle. Only the arcade handling mode has that check today. Without it, a regression could go unnoticed: a bike that spirals tighter, straightens back up, falls over or crashes under constant steering. Coverage is needed across several stability settings and speeds.

The suite already has SteadySteeringHoldsACircleInArcadeHandling, and helpers such as ride_circle, yaw, frame_roll, build, place, set_throttle and set_steering. The default handling, where the assist leans the bike through steering torque, has no matching check. I want a sibling test that runs the same grid, stability 100 and 0 at 20 and 35 ft/s. For each case it builds the bike, places it, holds speed with a simple bang-bang throttle of 0.6 below target and 0 above, and applies steering of 0.1 after the first 128 ticks. It runs 128 * 10 ticks. I write the loop inline rather than calling ride_circle because I need yaw samples partway through. I record yaw every 256 ticks starting at tick 128 * 6, which gives two equal windows over the last four seconds.

The assertions pin down several things. The crash timer stays at 0. The first window turns by more than 0.3 rad toward the steered side. The second window's turn is within 25% of the first, so the rate is steady rather than spiralling in or decaying. Frame roll stays under pi/3. Yaw differences go through std::remainder by 2*pi so that wrap-around doesn't fake a large value. After each case I reset slot 0's bike so the next build starts clean, and SCOPED_TRACE labels which combination failed.